The planetary phenomenon routines take a planet as a raw int (1 Mercury, 2 Venus, 4 Mars … 8 Neptune). That is easy to get wrong: callers can pass a table row number, 3 for the Earth, or any other stray integer, and nothing catches it. The routines should take a planet as the project's typed body instead, as the other astronomy routines are starting to do.

Right now PhenomenonK and PlanetPhenomenon take int Planet and map it through PlanetRowOf, which turns 1 and 2 into rows 1 and 2 and anything above 2 into number − 1. PhenomenonK then asserts that the row lies in 1..7. The header says "planet number 1, 2, 4 .. 8". Meanwhile the semidiameter and magnitude routines and the almanac event's Planet field are moving to TBody from astro/bodies.h, so these two functions are the odd ones out. TBody keeps the same numbering (0 Sun, 1 Mercury, 3 Earth, 8 Neptune), so I will have PlanetRowOf take a TBody, cast it to int once, and keep the same arithmetic. The row tables and PhenomenonMeanTime stay as they are. PhenomenonMeanTime and GreatestElongation stay indexed by an int row, because a row is not a body.

The Earth still maps to row 2, the Venus row, and the Sun to row 0. PhenomenonK's assert only rejects the Sun and Pluto, and PlanetPhenomenon has no guard at all. So I will document "Mercury .. Neptune, not the Earth" in the header and also include astro/bodies.h there. Callers that pass int literals will probably fail to compile and need to switch to TBody values. A test should check that each planet gives the same K and JDE as before, for Mars and Neptune in particular, where the row offset applies.